A failed call to a local server should tell the caller why, just as it would if the object lived in the caller's process. The server's error object, with its source and description, should become the caller's error object. This must hold on any interface of the object, not only the one the client created it through, because real clients call document and application interfaces they obtained by QueryInterface. A failure that carries no error object must leave the caller with none, and must never hand back a stale reason from an earlier call.

The current test for this behaviour calls `Refuse` on the server's primary `IRpcServer` interface. It checks that the error object arrives with source "rpctest", the given description and the interface GUID. It then sets a stale error object locally and checks that a `Refuse` with an empty description leaves none, and finally that `ProcessId` still answers. That covers only the interface the object was created through. Clients such as the map documents and the application's `IDocumentData` fail on interfaces reached through QueryInterface, and those failures must bring their reason across the process boundary as well.

I want the test to go through a second interface. It will obtain `IRpcEcho` from the server by QueryInterface and call a `Fail` member on it, which returns `E_ACCESSDENIED` with the description it is given. The error object's source should be the server class name, "CRpcServer", set the way an in-process object would set it rather than through a test label. I will check source and description only. Pinning the GUID would tie the test to how the test server fills the error object, and that is not what the client cares about.

Two cases need pinning down. First, a non-empty description yields an error object that `GetErrorInfo` returns with `S_OK`. Second, after the caller's thread is given a stale error object with `bn::com::setErrorInfo`, a failure whose description is empty must leave `GetErrorInfo` returning something other than `S_OK`. The stale object is set only after the first error is released, so the first retrieval cannot mask the second check. The new test sits after the server-fault test; its order relative to the others should not matter.

The test server needs `Fail` on `IRpcEcho`, along with whatever proxy and stub declarations that interface uses. `Fail` should set an error object only when the description is non-empty. `Refuse` on `IRpcServer` then probably has no remaining users and can go, but that needs a check across the other tests. If the reply path currently forwards error information only for the primary interface, it must forward it for every interface and clear the caller's stale object on any failure that carries none.